When the menus start taking input again while a key is still held, that key acts on them even though it was never pressed for them. This happens, for example, when Down is held to browse the console history and the console key closes the console, when S is held as Escape closes the console, or when S is held in play as Escape pauses the game. The held key either acts at once or starts repeating after the repeat delay, and the menu cursor runs off by itself. A control held across that moment should do nothing until the player lets it go and presses it again.

Today IgnoreInput reads the controls so that the pointer's place is kept and a key pressed during an ignored frame starts its repeat delay then. It does not stop the repeat from coming. If the key is still held when the menus are fed again, the repeat fires once the delay runs out and the cursor moves with no new press. DoInput has a related gap. During a fade it returns before reading anything, so a control that is pressed or held while the top menu fades in arrives as live input for the menu that appears. Delaying the repeat was never the real fix. What matters is that the press belonged to the console, the game or the pause key, not to the menus.

I want a per-control record of what counts as held, read at the repeat threshold for each of the "Menus" controls: the four directions, Next, Accept, Cancel and Click. ReadInput fills it in, so it covers keys, pad buttons, sticks, hats and mouse buttons through the same control layer, and I don't need any key-specific handling. On an ignored frame, and on any fed frame while a fade is running, the manager replaces its awaiting-release set with what is held right now. I replace it rather than OR into it, so a control released in the meantime counts again from its next press. On a normal fed frame the set is ANDed with what is held, and a down edge or repeat acts only if its control is not still waiting. I could instead clear key states in the input handler, but that would reach other consumers and would leave pad and mouse controls uncovered.

Edge cases are Alt+Accept and Shift+Next, which still have to be filtered on top of this rule. Cancel also needs the same gate, since Escape held as it pauses the game probably maps to Cancel. The pointer should keep its last fed position during a fade, so the menu picks it up wherever it has moved to. The header comments for IgnoreInput and for the class need to describe the release-then-press rule.

The test covers the three causes in four cases: Down and S with the console key, S with Escape closing the console, and S with Escape pausing play. For each one, the held key must not move the cursor over 60 frames, which is well past the repeat delay. After that the key is released for two quiet frames, then pressed for one frame and released, and it must move the cursor exactly once.